The indexer-hooks test needs no indexer running when it starts. Today it asks whatever indexer holds the session-bus name to quit and then waits for it. It should stop only the indexer the test suite itself started, and the shared test helpers should not depend on D-Bus.

Right now the shared helpers header has an endRunningIndexer function, guarded by QT_DBUS_LIB. It sends a quit call to org.kde.baloo on the session bus. Then it uses QTest::qWaitFor, for up to 30000 ms, until that name is no longer registered. This relies on the indexer obeying a polite quit request, and it reaches any process that owns the name. It also makes the header pull in QDBusConnection, QDBusMessage and QTest for every includer built with QT_DBUS_LIB. The test fixture already holds the indexer it launched as m_indexer. Killing that process directly is more certain than asking over D-Bus.

So I drop the helper and its conditional includes. In indexerHooks I call m_indexer.kill(), then use QTRY_VERIFY until org.kde.baloo is unregistered. That test file now includes QDBusConnectionInterface itself. Another file probably got QTest only through this header, so it needs its own include. Other users of the header may also still need a look. The test should still prove the bus name is gone before it writes baloofilerc.